The two labs start sandrow in different ways. The ordinary run gives sandrow the scenario's clock through a TZ setting and notes that TZ in the journal. The kernel lab has its own copy of the launch setup, which has drifted: it never sets TZ, so a scenario with a shifted clock does nothing there. Its journal line also leaves the TZ out. Both labs should start sandrow with the same environment, registry, console file, working directory and process group, so that a scenario behaves the same in either lab. The kernel lab's journal should show the TZ whenever one is set.

`Run::StartSandrow` builds the environment inline. It sets the registry hive, both directory hosts, the collector host and the bus address. It also sets TZ when `ClockTimeZone` returns something for the scenario's clock at `std::time(nullptr)`. It then fills in `ChildProcess::Options` with the working directory, `console.txt` as output and its own process group. `KernelLab::StartSandrow` carries a near copy of that setup but has no TZ step, which is why the scenario's clock is lost in the kernel lab. Keeping two copies of the setup is what let them drift apart.

I'll move the shared setup into one free function next to `StandInsFor`, declared in the shared lab header. That header then needs `lab/processes.h` for `ChildProcess::Options`. The function returns the options and does not start anything. The kernel lab has to call `Start` inside `netns::Inside` so the child is born in the router, and a helper that also started the process would not fit that. The TZ comes back through an out-parameter, because both callers want it for the journal line. The two labs are unrelated classes, so a shared base class or member would be heavier than a plain function that takes the scenario, directory, sandrow path and bus address. Each lab keeps its own journal note and `started` flag. The kernel lab's note gains the same ", TZ=" suffix, shown only when TZ is not empty.

One edge case is the file paths. The function can't use the member `File()`, so it joins the directory with "/registry.reg" and "/console.txt". I still need to check that `File()` joins paths exactly the same way, so the paths do not change. A test should pin down a scenario with a clock offset, which should produce TZ both in the environment and in `*tz`. It should also check that a scenario with no offset gives no TZ variable and an empty `*tz`. The registry and console paths should sit under the given directory, argv should be the sandrow path, and `ownProcessGroup` should be true.